When an XML diff finds more changes than the result can hold, the extra ones are simply lost. The headline's counts then describe only the kept records, not the real differences. Past the cap, the diff should still count every change by kind so the story's numbers stay exact. It should also stop building records it would only throw away.

Today diffElements only appends into a plain std::vector<AnyChange>. Nothing in the tree walk knows about a cap. Each AttributeChanged and TextContentChanged is pushed straight into the list. Each EmitTask holds fully built ElementRemoved and ElementAdded records for the children until they are emitted. So a huge added subtree means that many records are built up front, and whatever later trims the list has no idea how many of each kind it cut. I want the header to offer an overload taking a ChangeCollector, which appends until it is full and after that only counts by kind. The vector overload should stay for callers that want a plain list of at most kMaximumChangeCount changes. The structured diff is moving the same way.

In the walk, EmitTask should keep indexes of the removed and added children, not records. report() then builds records only while the collector is not full and calls drop<> for the rest. The attribute and text checks follow the same full-or-drop rule. A test should use a small cap, such as 2. It should check that exactly the first records are kept, that truncated is set, and that the per-kind counts and the XMLStoryRule headline cover every change found.